The rounding helpers (nearest, nearest1, nearest2, nearestInt) are called very often on hot paths, including the ones that round and format the values the program writes out. Right now each call crosses into a separate translation unit and cannot be inlined, which adds avoidable cost. I want them to be as cheap as possible at the call site, with results unchanged: round to nearest, halves to even.

Today the header only declares nearest, nearest1, nearest2 and nearestInt, and their bodies live in the implementation file. nearest already avoids nearbyint: for magnitudes below 2^52 it adds and then subtracts 2^52, which rounds to nearest with halves to even in the default mode. It then restores the sign with copysign, and it returns x unchanged when the value is already whole or is NaN. The cost left is the out-of-line call, and for trivial bodies like these the call likely dominates. I move the definitions into the header as inline functions with identical bodies and drop them from the .cpp. The header then needs <cmath> for fabs and copysign. I considered link-time optimisation instead, but it depends on build flags, while inline definitions work everywhere.

The expression forms have to stay exactly the same. nearest1 divides by (1.0/10.0) and multiplies by (1.0/10.0), and nearest2 does the same with (1.0/100.0). The arithmetic then matches bit for bit. The new fast path in formatGeneral also calls nearest, so it benefits too. Tests should pin down that halves go to even, for example 0.5→0, 1.5→2 and -2.5→-2. They should also check that -0.4 gives -0.0, that NaN and values at or above 2^52 pass through unchanged, and that nearest1 and nearest2 results format the same as before.